Game play reaches the running game's music, cursor and settings through a separate shell interface. It is installed on the game state and copies every binding and mouse option into its own settings struct. This duplicates the application's settings, adds a seam that has to be kept in step, and leaves the state blind to settings when no shell is set. I want game play to read the player's settings and drive the cursor straight from the game's context, with defaults when it runs outside the game. Quick save, quick load and the in-game options screen must keep working as before.

Today GSGame::Update takes a PlaySettings by value from Settings() and tests settings.quickSave and settings.quickLoad. Settings() asks shell_, a PlayShell. The production one, GameContextShell, copies each entry of GameSettings::bindings and the mouse fields into a PlaySettings. When no shell is present, because UseContextShell found no GameContext or nothing set it, the struct comes back default. So there are two descriptions of the same settings, a translation layer between them, and a pointer the copy constructor has to handle with care (the contextShell_ check). The cursor calls in ConfineCursor go through the same shell.

I mean to drop PlayShell and have Settings() return a const GameSettings& taken from GameContext::Of(*this). When there is no context it returns a function-local static default. Returning by reference is fine because both the context's settings and the static outlive the frame. Callers then index bindings with kBindQuickSave and kBindQuickLoad, so this file needs ScanCodes.h for those and for kKeyEscape. ConfineCursor calls game->SetCursorClip directly. Keeping a thinner shell would be the alternative, but it would still duplicate the application's state for no gain, since tests can install a GameContext or run on a stack without one and get defaults. The walking and flight code that read PlaySettings mouse fields probably have to move to the GameSettings names too, and that still needs a look.

While I'm in the Escape handler, I want the options screen's text and its handed objects to stay in agreement. Right now SetPointer on the params and objects.Set<GameState> on the request are two separate calls under the same "GSGame" key. They can drift apart. A single LendWithAddress call fills both, and the request takes the filled HandedObjects. The state text format doesn't change. I'll also trim includes this file no longer uses, add EventNames.h for event_name::kPushState, and collapse the empty section banners left over from moving flight, walking, and the use key and the hand gun out.

Tests should pin down three things. First, Settings() returns defaults on a stack with no GameContext, so quick-save bindings are inert rather than crashing. Second, with a context, pressing the configured quick-save and quick-load bindings triggers QuickSave and QuickLoad. Third, Escape pushes GSOptions with InGame=1 and "GSGame" both in the text and retrievable as a GameState from the request's objects, with both naming the same address.